The face-properties test that checks texture and colour edits rebuild only the edited geometry's drawing state makes its own texture. It creates a temporary folder and writes a one-pixel PNG there through the image writer, so it depends on a PNG-writing plugin being present and on disk writes. The test should use a real image that already ships with the project. The missing-texture case should point next to that image.

Today the test creates a `test::TempDir`, allocates a 1×1 RGB `osg::Image`, and asserts that `osgDB::writeImageFile` succeeds before doing anything about textures. That assertion is really a check on the image-writing plugin, not on `setGeometryTexture`. Where writing is unavailable or broken, the test fails for an unrelated reason. The project already carries `sample-head-eye.png` under the examples folder reachable through `test::sourceDir()`. The neighbouring face-history test is probably also starting to refer to that file by name, so reusing it keeps the tests consistent. Loading is still exercised, which is the point. Writing is not.

I build the examples path once and take the image from it. For the failure case, I point `setGeometryTexture` at `missing.png` in that same examples folder. That name has to stay absent from the source tree, or the "texture not shown" expectation breaks. Stderr stays captured around that call, since the loader still complains about the missing file. Without the temp directory and the writer, the `osg/Image` and `osgDB/WriteFile` includes have no use, so they go. `osg/Material` stays for the colour checks. The test should still pin down three things: a valid texture shows only on geometry 0, an empty name hides it, and a missing file is accepted as an edit but leaves nothing shown.